Composing the logged line for a page message costs time in proportion to the whole message, even though only a bounded prefix is ever shown. Every member of each object is visited, located and sorted, members far past the cut included. The composed text is also built one byte at a time and always run through the full shown() rewrite. A page that sends one huge object pays for all of it on every message. The line should cost roughly what it shows and still come out the same. Keys with escapes must keep being matched by the name the reader gives them, so redaction does not miss them.

Today members() walks every member of the Json::Value object, calls startOf on each, and keeps those that start before mEnd. It sorts them by offset and then composes them in that order, taking each name from the iterator's memberName. That is correct, but the cost scales with the object, not with the shown bytes. A params object with many members costs a full walk even when the cut lands after the first few. between() also pushes the text one char at a time, and finish() always calls LogRedaction::shownText and then compares endings, even when the composed text is short plain ASCII that shown() would return unchanged.

The code already suggests a cheaper route. The composer has the raw text and each value's offsets, so I can read keys from the text in order. Starting just inside the object's opening brace, I skip blanks, commas and comments to the next quote and find where that key string ends. I decode the key and ask object.find for it. Then I compose that member and continue from its limitOf. The loop stops at min(limitOf(object), mEnd), so nothing past the shown bytes is touched. I considered keeping the iterator walk and stopping early, but map order has nothing to do with text order, so an early stop there is impossible.

Finding a string's end needs care with escapes. I'll memchr for the next quote and count the backslashes before it. An even count closes the string; an odd count means the quote is escaped, so the search goes on. If no closing quote comes before `to`, I return past `to` so that callers can tell the key is cut. between() can reuse this for keys, clamped to `to`. I'll also change between() to append runs of bytes in one go, flushing only around a masked comment.

Names must match what the reader produced, or memberShow would judge the wrong key. A key without a backslash is its raw bytes. A key with escapes, like "tar\u0067et" or "a\"b", I hand to a thread_local CharReader to parse as a lone string token, so the decoding is exactly the reader's. If that fails the name comes back empty. Each member found also gets a sanity check: if find returns nothing, or the member starts before the key's end, the text and the parsed value disagree. In that case I stop reading members and let the final between() cover the rest. A key cut by the bound also stops the loop, so it is shown only as far as it goes.

In finish(), I'll return the composed text directly when the message is not partial and the text is within kMaxShownBytes and printable ASCII only. For such text, shown() would probably write it unchanged, but I should confirm that against shownText. Otherwise the old path stays, with one change: the own-ending check runs only when the output is longer than the bound, since only a cut line can carry that ending. The ending for the full size is still appended when the line was cut or the message is partial. The vector include goes; cstring comes in for memchr.

The test should pin escaped keys. With "tar\u0067et" as avcClient, name setUsername, and params holding "n\u0061me":"bob" and "a\"b":"Hidden", the line should show the escapes as written, keep bob, and mask the "a\"b" value. The existing checks that comments are masked and that params are shown alone must still pass unchanged.